Reading an unaligned value out of a stored row is written out twice: once as a private helper in the code that writes and manages recordset storage, and again as open-coded memcpy blocks in the field accessor's value decoding. Both sides should decode slots through one shared helper, so the row layout is read in a single consistent way.

Right now Field::Value switches on the slot tag and, for ints, doubles and text, declares a local, memcpys it from p + 1 (and, for text, a second uint32 just after the length), then builds a db::Value. Meanwhile the storage code has its own Get<T> template, in an anonymous namespace, that does exactly that memcpy-from-any-offset. I want one definition both can use. The row_format namespace already holds the tag enum and kSlot, and the storage file pulls it in with using namespace row_format, so putting Get there lets me delete the private copy without touching its callers. It needs <cstring>, which the header probably already includes for the existing memcpy calls.

With Get available, each case becomes a single return. For text I must keep the offsets exact: the length is at p + 1 and the start offset at p + 5, which is p + 1 + sizeof(uint32). Decoded behaviour must not change, so a test should round-trip null, int, double, empty and non-empty text, and check that Value on a missing row still fails.